The tool simulator can refuse register writes but has no way to refuse register reads. Tests for the parameter screen need to check how it behaves when a tool rejects a read, just as they already check a rejected write. I want a per-tool, per-register setting that makes any read request covering that register get a Modbus exception. Reads that do not cover a refused register should be answered as they are today.

Today the read path in Sim::Impl checks three things before it builds the answer. An unknown tool gets exception 3. A range that runs past kRegs, or that uses the wrong function for the input range, gets exception 2. Anything else is answered with the register values. For writes, the Tool keeps a `refused` set and RefuseWrites fills it. I'll mirror that with an `unread` set on Tool and a RefuseReads(n, addr, refuse) method that inserts or erases under TOOL_OR, the same way RefuseWrites does, and I'll declare it in the Sim header.

The check goes after the range check, so an out-of-range request still gets exception 2. A read refused because of a register gets exception 4. To decide whether a read of `count` registers starting at `addr` includes any refused register, I compare `lower_bound(addr)` with `lower_bound(addr + count)`. If they differ, some refused register lies in [addr, addr+count). This is one log-time lookup per bound and no loop, and it catches a refused register anywhere inside a multi-register read, not only at its start. The earlier range check keeps addr + count within kRegs, though the cast to uint16_t should still be looked at. A test should refuse one register in the middle of a block read and expect exception 4, check that neighbouring reads still succeed, and check that unrefusing the register restores normal answers.